Importing an empty file through the import wizard leaves the progress bar stuck in its busy, animated state after the wizard reaches the finish page. This looks like work is still going on. An empty import should finish with a still, idle bar and no prompts.

In TF_Import::runImport, the progress.counted callback sets pg_Amazon's maximum to the counted line count, capped only above at INT_MAX. For an empty file the count is 0, so the maximum becomes 0. Since minimum is probably 0 too, Qt treats that range as indeterminate and animates the bar forever, even though the import is done. The fix is to clamp the count between 1 and INT_MAX, so an empty file gets a maximum of 1 and a value of 0, which reads as an idle bar. I could instead special-case zero lines or hide the bar, but clamping keeps the single call site and leaves non-empty files unchanged. The linesRead callback already caps at INT_MAX and can stay as it is. The clamp needs the algorithm and climits headers.

The test writes an empty file, picks the Friends group and clicks Next. It then checks that la_Finish is visible, that pg_Amazon's maximum is above 0 and its value is 0, and that no prompts were shown.